The scan hands over too early. When a listed candidate fails, the budget check gives credit only up to the position just after that candidate. It ignores the ground a kernel pass has already cleared past it. Scans that are making real progress should keep going, and the allowance should reflect every start that has been ruled out.

Today `ScanMeter::failed(start, compared)` charges `kCandidateTicks` plus any bytes compared beyond 64. It then compares `spent_` against `line(start + 1)`. The line probably grows with position, so the allowance counts only up to the failing candidate. A kernel pass may already have ruled out every other start up to some later position, and `Searcher::Scan` tracks that position as `tested_`. That work costs ticks but earns no allowance, so a scan that has cleared a long stretch can cross its line and hand over even though it is well within budget for how far it has really got.

I will pass that position in as `passed` and check against `line(std::max(start + 1, passed))`. Taking the max keeps today's behaviour whenever `passed` does not exceed `start + 1`, for example before any pass has run. The charge itself stays unchanged. The caller in `Searcher::Scan::failed` needs to supply `tested_`, and any other callers of the meter still need a look. A test should show that a scan whose kernel pass has cleared far beyond a failing candidate does not hand over on that failure. It should also show that when `passed` is at or below `start + 1`, the hand-over point is the same as before.